The test sources don't match the project's formatter: some lines are wrapped where they fit the column limit, and others run past it. I want the tests reformatted to the project style so formatting checks pass and later real edits produce clean, readable diffs. No test behaviour should change.

In the keypad test, TEST(FltkKeys, KeypadDigitsFollowNumLock), the first loop splits a short for statement over two lines: the loop header, then the EXPECT_EQ on vk_from_fltk(FL_KP + '0' + n, FL_NUM_LOCK) against 0x60 + n. The second loop right below it already puts the same shape on one line. The formatter wants the single-line form whenever it fits the column limit, so the two loops are inconsistent only because the first is not in the formatter's form. The other test files have the mirror problem: lines that overflow, and comment columns that are misaligned.

I'll join the first loop onto one line and run the formatter over the other test files, rather than hand-picking a style. Nothing semantic moves. The cursor table, the loop bounds of 0 through 9 and the streamed n stay exactly as they are. The test for this work is simply that the suite still builds and passes unchanged, and that a formatter check over these files reports no differences.